The preview window's test suite has become slow and repetitive. Several tests build a fresh window only to repeat a setup that another test has just done. The convert-and-compare-bytes step is written out in full in two places. Some data rows and a naming test re-check, through the window, helpers that are probably covered more directly elsewhere. I want a leaner suite that still pins the same window behaviour: the fields a drawing sets, the list becoming the characters, a later picture clearing the font, and a conversion giving the font back byte for byte. Repeated steps should be written once.

Today two test functions each end with the same three steps. fontWrittenByTheConsoleShowsItsCount and gridFontComesBackByteForByte both click the button named convertButton, compare the status text against "N glyphs written to <path>", and check that the converted file's bytes match the original font's bytes. Only the glyph count (94 and 2) and the file names differ. Those steps belong on the Window test fixture, which already wraps show() and a wait() on cutting(). I'll give it a member that takes the font path, the expected converted path and the glyph count. It builds the status string with QStringLiteral("%1 glyphs written to %2").arg(...) so the message is spelled once. Both call sites then shrink to one line. The converted name stays the caller's choice: "ascii-drawn." or "hand-drawn." plus the keyword.

drawingsListBecomesTheCharacters spends a whole window and a TempDir to show a second drawing. drawingSetsEveryFieldItsOptionsName has already shown one in its own window. I'll fold it into that test, right after the first drawing's field checks. It reuses the test's existing `font` path instead of folder.file("hand.psf"). It also keeps the option list trimmed by three entries (no -v, no -w) and the list "\u00e9\u20ac\n". What follows still has to hold: the characters field reads the two characters, the status reads "2 glyphs, codes 233 to 8364", and the font name and characters fields empty again afterwards. The step that opens examples/ascii.bmp and expects no shown font and a disabled save button then moves to the very end. That also checks that a picture opened after two drawings, not just one, leaves nothing to save. One thing to watch: the merged test drops drawingsListBecomesTheCharacters' own pictures_written() skip. I need to check that the surviving test is already guarded the same way, or the merged part may fail on builds that write no drawn pictures.

Showing a second drawing in the same window is also a useful edge case in its own right. It checks that fields the first drawing set and the second one does not name really are cleared. Before, that was only checked from a fresh window.

drawnNamesStandBesideTheFont tests drawn_picture_beside, list_path_beside and format_of_font_kind as pure functions. They don't depend on a shown window at all. I'll drop the test and its slot declaration, along with drawingsListBecomesTheCharacters' slot. I still need to confirm those helpers are exercised somewhere nearer to where they live, probably a unit test of the naming code. If they aren't, those checks need a home before this goes in.

In the same spirit, I'll trim data rows that add little. From fontNamesAreTakenByTheirEnds I'll take out "otb", "ttf", "picture" and "extension inside the name". The remaining rows still cover upper case, compressed pcf and psf, fon, a compressed non-font, and a folder named like a font. From layoutFieldsTakeBackWhatTheyGive I'll take out "set" and "nothing: a plain strip". The strip rows, the grid row and "refused cell keeps the start" remain. Whether the dropped rows are covered elsewhere also still needs a look.

After this, the suite should still pin the same facts. A conversion writes to the named path beside the font, reports its count, and reproduces the font byte for byte. A drawing's list becomes the characters. Unnamed fields empty again. A picture afterwards clears the shown font and disables saving.